Sites that a user approves to use the signing service can't be reviewed or withdrawn from within the application. Once an origin is approved, the configuration dialog opened from the tray gives no view of the approved sites and no way to revoke one. The user would have to go digging elsewhere. What I want is for the configuration dialog to list the approved sites and let the user remove any of them. A removal should take effect only when the dialog is confirmed, and cancelling should leave every approval as it was. This matters because an approval that can't be withdrawn easily stays around longer than intended.

Right now the sign dialog serves two modes. showConfiguration hides the password widget and shows the password settings. showSigning does the reverse and also hides the certificate-selection extras. setRequest builds its site line with an inline branch: the display origin for web sites, "#this_computer" for local, "#unknown_site" otherwise. Nothing in the dialog knows about approved sites. I'll add a group box holding a list widget and a remove button to the form, named gbSites, lwSites and pbRemoveSite. Configuration mode shows the group and signing mode hides it, so a signing prompt never exposes the list.

I want the dialog to stay free of approval storage. The caller hands it a string list through setApprovedSites. Removing an item just deletes it from the list and records its text in a removed list, which the caller reads through removedSites after Confirm. That keeps the cancel path trivial, because the caller simply ignores the list when the dialog is rejected. Applying removals immediately from inside the dialog would make cancel need an undo, which I'd rather avoid. The remove button is enabled only while the list has items, and with no current item a click does nothing. I'll also lift the site-naming branch into a static siteText, since the approval question elsewhere probably needs the same wording.

The tray's openConfiguration has to fetch the approved origins from the site-approval object and pass them in. On confirm, it calls removeApprovedSite for each entry in removed. That wiring, and the ordering of the list, still need a look in those files. The test should approve two origins, one https and one http with a port, and open the configuration. It then checks that the list is visible with both entries, removes the bank entry, and checks that one row remains. Confirmed, the bank's standing becomes Unknown; cancelled, it stays Approved. In both cases the other site stays Approved.